VB runtime error numbers are scattered across the code as bare literals and local one-off constants (9 for subscript out of range, 51 for internal error, module-specific names for others). Readers cannot tell what a number means, and the same code risks drifting between files. The error numbers should be named once and shared so every reporter uses the same readable name.

In this file, inRange checks the base, first and last station, and file indices against kNbBasesBTR, kNbInstancesBTR and kNbFichiersBTR. When a check fails it calls Lib_Public::ReportError with a bare 9 and a "Subscript out of range" message. A BTrieve sibling reports the same failure with the same literal. The timer code defines its own kErreurInterne = 51, and the update check compares against an HTTP-specific kErreurConnexion and reports kErreurProcedure. So one VB error code goes by several spellings, and there is no single place that states what each number means.

I'm adding a shared platform header, VbErrors.h, under platform::vb, and naming the codes there. Here 9 becomes kSubscriptOutOfRange. The number and the message text stay as they are, so callers and logs see the same output. The other files switch over the same way. Putting the constants in platform, not in foundation or the HTTP layer, lets any module include them. A test should check that an out-of-range call still reports error 9 with the same message.